When `--part-number-field` names the same field more than once on the library command line, that field ends up in the list of part-number fields several times. The extra copies add nothing. Each distinct field should be tried once, in the order it first appears.

In ParseLibraryArguments, each `--part-number-field` checks that a field name follows, then pushes `words[++i]` onto `arguments.partNumberFields` with no check against earlier entries. Repeating a name therefore repeats the entry, and whatever later walks those fields probably tries the same one again for no gain. I want duplicates dropped at parse time and first-seen order kept, since order likely decides which field wins.

I'll keep a local `std::unordered_set<std::string>` and append only when the insert reports the name is new. That avoids a linear search of the vector on each option, and the vector alone stays the ordered result. Deduplicating here rather than in the consumer means every user of `partNumberFields` sees clean data. The missing-argument error path is unchanged. The match is exact, so names differing only in case stay distinct. A test should pass the same field twice, plus one other field, and check that two entries remain in first-seen order.